The split/join round-trip property test has two gaps, and it still builds against the old test helpers and header layout. Its by-size trials only ever use kilobytes, so splitting by megabytes never meets random data. It also never checks that a split writes exactly the pieces it reports, or that none of them is empty. Today a stray extra piece or an empty one can go unnoticed as long as the join still succeeds. The test should cover the megabyte unit and pin down the piece set a split produces, while keeping its existing join and CRC-error checks.

Today the test draws 30 trials from a `std::mt19937` seeded with 20118. Each trial picks a file name, a size (sometimes one of the edge sizes near the 512,000 and 204,800 copy blocks), and a method with its value. It splits through a `ScriptedUi`, expects only `MsgSplitSucceeded`, and joins from `stem.1` into a separate folder. It then compares the bytes, flips one byte in a non-empty piece, and expects `MsgJoinedCrcError` with the joined file still at full size. In the by-size branch, `t.unit` is always `SizeUnit::KBs`, with a value between 1 and `(size - 1) / 1024`. The test never looks at the pieces folder beyond the first piece and the one it damages.

I want the by-size branch to sometimes use `SizeUnit::MBs` with the value "1". That is only meaningful when the file is larger than one megabyte, so I guard it with `size > (1u << 20)`, which guarantees at least two pieces. The largest edge size, 1024001, is below 1<<20. So megabyte trials can only come from the random range up to 1,500,000, and half of those by-size draws take the megabyte path. A coin flip is simpler than adding a separate method case, and it leaves the existing method distribution alone. The extra `pick(0, 1)` consumes a draw from the generator, so every later trial differs from the current sequence. That is acceptable: the seed is still fixed, the run stays reproducible, and the property has to hold for any draw.

For the piece set, I need the split to tell me how many pieces it wrote. `SplitFile` now returns a result, and the split engine tests already capture it into a `SplitResult`. After the split I check that `stem.1` through `stem.N` exist and each has a size greater than zero, where N is `result.piecesWritten`. I also check that `stem.(N+1)` does not exist. `fs::file_size` throws on a missing file, so a missing piece in that range fails loudly. The index is streamed into the expectation so a failure names the piece. I keep these as EXPECTs, not ASSERTs, so the join and CRC checks that follow still run and report.

The rest is moving to the reorganised layout, as the join engine tests and the Windows join tests also do. The includes move to `core/join/join_engine.h`, `core/split/split_engine.h` and `core/string_ids.h`, plus `core/naming/piece_names.h`, which is probably where `ReplaceLastDot` now lives. The helpers come from `support/testing/files.h`, `support/testing/temp_folder.h`, `fake_operation_ui.h` and `test_data.h`. `TempDir` becomes `TempFolder` and `ScriptedUi` becomes `FakeOperationUi`. The message constants become `IDS_SPLIT_SUCCEEDED`, `IDS_JOIN_SUCCEEDED` and `IDS_JOINED_CRC_ERROR`. Everything sits under `using namespace zelbrin`.

The other test files drop their `Crc32InitTable()` calls, and I drop this one too. The CRC table presumably no longer needs explicit setup; it is worth confirming that in the checksum code. While I am here, I reformat the `kEdges` table and the split inputs initialiser to the new line width, without changing their values.

A short header comment should state the property: for random sizes, methods and values, a split completes, its pieces join back to the source, and one changed byte shows as a CRC error. The damage step and its size check stay exactly as they are.